In the print assistant's check lists, the establishments list among them, the keyboard can tick an entry only with Enter. Space, the usual key for a checkbox, does nothing. Space should tick and untick the current entry the same way Enter does. The arrow keys should still only move the selection without ticking anything, so keyboard users can work the selection step naturally.

Today `ListaMarcavel::keyPressEvent` flips the current item's check state and emits `entradaClicada` only for Return or Enter. It then swallows Space outright, because of a deliberate rule that the keyboard moves and does not tick. Space is where people expect a checkbox to toggle, so I'm folding it into the same branch as Return and Enter. I'm doing that instead of passing Space through to `QListWidget::keyPressEvent`. The base handling would not emit `entradaClicada`, so the assistant would miss the change. I'm also requiring no modifiers before the key toggles, so that Shift+Space or Ctrl+Enter still reach the base class. The arrows keep falling through to `QListWidget`, so they only move the current row. The class comment needs to say that Space or Enter toggles and the arrows don't.

The test should show the whole sequence on `clEstabelecimentos`. On the first row, Space ticks it. Down leaves the count from `quantosMarcados` at one. Return on the second row ticks it. A second Space unticks it, which proves Space toggles rather than only setting the check.